Loading a large text into the editor with setText is slower than it needs to be when the line count needs a different number of digits in the line-number gutter. The text gets laid out once, then again when the gutter resizes. Loading should lay the new text out only once.

Today placeBesideText reads the document's blockCount, records its digit count in digits_, and sets the gutter width through setGutterWidth. setGutterWidth calls setViewportMargins whenever the left margin changes. So when setText puts in a text whose line count has a different number of digits, the gutter probably resizes only after setPlainText has filled the document. The margin change then lays out every line a second time. The fix is to know the width before the text goes in. I split the width calculation into widthFor(lines), add widensFor to compare a digit count with digits_, and add prepareFor to place the gutter for a given count. setText counts the newline characters in the converted text plus one and calls this first.

Changing the margins while the old text is still present would lay that old text out again. So when the document holds more than one block, I clear it before preparing. When the digit count does not change, nothing is cleared and nothing moves. A test should check that the gutter width after setText matches widthFor for the new line count, both when the digit count grows and when it shrinks. It should also check that a text with the same digit count leaves the width as it was. Block separators other than a newline could still make the count differ. I should see whether placeBesideText corrects that afterwards.